The hot keys, shortcut slots, the island's key handling, focusing a session from the UI and the remaining control commands are still empty placeholders that do nothing or answer "nothing". Pressing a configured shortcut or clicking most actions has no effect. These need real behaviour, with hot keys grabbed system-wide so users can drive the island from the keyboard.

The shell-hooks source currently holds no-op bodies for handle_hotkey, focus_session_from_ui, apply_shell_command, shortcut_slot_for_key (always std::nullopt) and unregister_hotkey, next to the tray and demo stubs. The header says plainly that each stub exists only so the tick and event dispatch can run their whole sequence. Now that the actions gain real behaviour, and HotkeyManager gains register_hotkey and unregister_hotkey over evdev codes with Carbon modifier bits, these stubs have to go. Left in place they would collide with the real definitions at link time. Tray, demo and highlight stubs stay, because those features are still unbuilt. Their header comment must stop listing actions and hot keys, and ControlCommand's forward declaration goes with the removed prototypes.

The real versions probably live with the actions code. Tests should use a fake hot-key manager that records grabs, refuses combinations another program holds, and replays presses. Those tests should pin that a held key counts as one press, that unregistering an unknown id fails, and that Allow and Deny write to the held connection of the first waiting request.